The forwarder's public functions use unrelated naming styles, with verb-first names like checkRequestDeadlines and notifyDeviceChange sitting next to module-prefixed names like deviceTableInit. This makes it hard to tell which module owns a call. Callers, including this fuzz harness, should use the module-prefixed names throughout, with no change in behaviour.

This fuzz harness drives the peer-routing code. asRequest advances the fake clock by 1100 ms and then calls checkRequestDeadlines, both in the late case and again at the end, before checking that the inbound slot is no longer pending. LLVMFuzzerInitialize installs notifyDeviceChange as the device-table observer. Those two functions are being renamed with their module as a prefix: the deadline check becomes peerCheckDeadlines and the observer becomes deviceReportChange. The same pass renames the forwarder's own entry points, such as forwarderReset and forwarderPollHandle, and the host-line writers. Keeping old aliases would leave the mixed style in place, so every caller moves instead.

This harness only needs the three call sites updated. The timing, the selector logic and the pending check stay exactly as they are. The other fuzzers and the PeerRouting gtest suite need the same edits, and any remaining users of the old names still need a look. Nothing new needs testing, since this is a pure rename. The existing timeout tests, such as BothDeadlinesInOnePassRemoteFirst, should pass unchanged once everything builds.